Host thru ("Host -> MIDI Out Port") should start on for a fresh machine and for players whose settings file was saved before host thru defaulted to on. Today such older files come up with it off, even though the player never switched it off. Only a player's own "off" should last into the next start.

Right now the SettingsBlock constructor writes 1 into hostThruOffset. loadSettings treats host thru as on only when that byte equals 1, and setHostThru writes 1 or 0. A file saved before that default existed holds 0 at byte 4. That 0 cannot be told apart from a deliberate switch-off, so those players lose host thru at startup. I could version the file or migrate it, but that is heavier than the problem needs.

Instead I give "off" a value of its own, hostThruSwitchedOff = 2. loadSettings then treats every other value as on, so 0 and 1 both start host thru on. setHostThru writes 1 or the new value. Since a fresh 0 already means on, the constructor's put of 1 can go. Any other readers of hostThruOffset that expect 1 or 0 still need a look.

Tests should pin down three things. Clicking the host thru toggle off stores the switched-off value, while the other toggles still store 0. A restart after switching off reads that value and keeps host thru off. A file holding 0 starts with host thru on.